Loading a large batch of files into the table gets slower and slower as it grows, because every added file is checked against all rows already loaded. Large loads should stay fast, while duplicate paths are still skipped and clearing still works.

Today add_file rejects a path by calling files.contains(path) on the QStringList. That is a linear scan, and add_files calls add_file once per path, so a big load does quadratic work just for the duplicate check. I'll keep `files` as the ordered row storage, because rows are indexed and sorted from it. Next to it I'll add a QSet<QString> file_set holding the same paths, and use it only for the membership test. I'm not replacing the list with a set, because the model needs row order.

The catch is keeping the two in sync. add_file inserts into both, and clear() empties both. Any other code that removes or rebuilds `files` still needs a look. After the batch, add_files should go through one resort helper rather than calling sort(sort_column, sort_order) directly. That helper probably re-applies the current sort. Tests should pin down three things: adding the same path twice, within a batch or across batches, yields one row. Re-adding works after clear(). Row order after add_files follows the active sort.